Two things about how we drive the rotator through rotctld need fixing. First, every move commands elevation 0, so an az/el rotator drops its antenna to the horizon whenever we turn it, and the elevation it reports is read and thrown away. Moves should keep the elevation the caller gives, and a poll should report elevation along with azimuth. Second, we know nothing of the rotator's azimuth limits, such as −180 to 180 or 0 to 450. We need the range rotctld reports, so that scans can be planned inside it. A rotctld that cannot report its range should still work, with no limits assumed.

Today `rotatorset` sends "P az 0", so the elevation is always forced to zero. `rotatorreadazimuth` takes the reply to "p", checks the first reply line for RPRT, parses it as the azimuth, and then reads the second line (the elevation) only to discard it. For an azimuth-only rotator this is fine. On an az/el rotator, though, a scan that turns in azimuth also pulls the antenna down. The code also has no idea where the rotator's mechanical stops are, so a target like 350° might be requested from a rotator whose frame runs from −180 to 180, or one that could reach it more cheaply as −10.

Rather than hardcode elevation 0 or add a config option, I'll read the elevation back and send it again. `rotatorposition`, and its split halves `rotatoraskposition`/`rotatorreadposition`, return a `Position` with both angles. `rotatorset` takes azimuth and elevation. The number parsing moves into a small `angleof` helper so that both lines get the same check. One consequence is that a reply whose elevation is not a number now throws, naming "elevation", where before that line was ignored.

For the range I'll ask rotctld with "\dump_state" and parse its key=value lines up to "done". I'm keeping the parsing in `parserange`, separate from the socket, so it can be tested on plain string vectors. It takes `rot_type` ("Az" means azimuth only) and `min_az`, `max_az`, `min_el`, `max_el`. It skips lines without '=' and values that are not entirely a finite number, rather than failing. The range counts as `known` only when both azimuth limits parsed and min_az < max_az. Otherwise the azimuth limits fall back to the infinite defaults, so a partial or nonsensical report means "no limits", not a wrong limit. For an azimuth-only rotator that gave no `min_el`, both elevation limits become 0.

In `rotatorrange`, a line starting with "RPRT " means the command was refused, which probably happens on an older rotctld. In that case I return a default `RotatorRange`, which is unknown and unlimited, instead of erroring. If the reply never reaches "done", I stop once more than 1000 lines have piled up and call `lost` on the connection, so a broken stream cannot grow the vector forever.

Other places have to change with this. The header needs the new types and declarations, plus `<limits>` and `<vector>`. `turnto` has to move to positions and the two-argument `rotatorset`. The new turn-planning code consumes `RotatorRange` to pick a start frame inside the limits. Any other caller of the old azimuth functions still needs a look.

Tests should pin `parserange` down. They should check a full Az/El dump, and an "Az" dump with no elevation keys, which must give elevation limits 0/0. They should check a dump missing `max_az`, or with min_az ≥ max_az, which must come out not known with infinite azimuth limits. Garbage numeric text and lines without '=' must be ignored. Beyond the parser, a position reply with a non-numeric elevation should throw a message naming the elevation, and an RPRT reply to "\dump_state" should give the default range.